Requests to /request.aspx are logged only by their own handler. If handling fails partway through, that message never reaches the request log, and the status that is logged may not be the one actually sent. Also, a single failing WEBREQUEST handler should give just its own action status "error", not break the whole reply. Every request should be logged once, with its real status and size.

Right now the request.aspx handler calls log.request itself at the very end, using the body it built and the summary detail. The httplib logger returns early for that path so the message is not logged twice. So if the handler throws before it reaches its log call, the request goes unlogged. Even when it succeeds, the status is read inside the handler, before httplib has finished the response. I want the logger to be the one place that logs every request, from the final res. The handler then only hands over its detail string. httplib calls the logger on the same thread, with the same Response, once the response is sent. So I key a map on &res, guard it with a mutex because worker threads run concurrently, and have the logger take the entry out and erase it. If there is no entry, for other paths or when the handler threw before storing one, the detail is empty. I prefer this to putting the detail in a response header, which would reach the client.

Separately, dispatch should catch std::exception from a registered WEBREQUEST callback and treat it as a default, not-ok answer. The reply then carries status "error" for that action alone. A test should register a throwing handler and check that its action reports status "error" in an otherwise normal reply. Log output for a failed request still needs a look.